The print sheet is built straight from the live satellite database handler. Every slot therefore reaches into the handler's internals and checks for a null pointer or a "no data" flag, and the sheet cannot be built from a fixed set of satellite data. The sheet should be built from one consistent, read-only view of the satellite data. A static slot should keep being judged by the same rule the device link uses to refuse it. Polarisation and band should still appear only for transponders the data knows.

Right now SheetContent::build takes a pointer to SqlHandler and passes it to describeTransponder. That function bails out when the pointer is null or hasData() is false. Otherwise it asks CodeWord::staticRefusal for the slot's refusal and looks up the transponder row and satellite parameters through the handler. The handler already publishes an immutable SatelliteCatalogue that offers findTransponder, findSatelite and isEmpty. So the sheet only needs that snapshot, not the whole database object with its download and cache state.

I am passing a const SatelliteCatalogue reference down through build and describeTransponder. The guard becomes "unassigned or catalogue.isEmpty()", and the look-ups go to the catalogue. A reference removes the null case: "no data" is now just an empty catalogue. That matches how CodeWord::staticRefusal now reports Refusal::NoSatelliteData. Keeping a pointer and wrapping it would bring the null check back for no gain. staticRefusal already takes the catalogue, so the sheet and the device link keep judging slots by the same rule. The include of db/SqlHandler.h can go from this file.

Callers of SheetContent::build probably now hand over the handler's current catalogue instead of the handler. Those call sites and the header declaration still need updating. Edge cases to keep: an unassigned slot (tp < 0) gets no refusal and no look-up. With an empty catalogue the slot shows its raw fields with no refusal. A satellite or transponder missing from the catalogue leaves transponderKnown false, so polarisation and band stay blank. Tests should build sheets from hand-made catalogues: an empty one, one missing the transponder, and a full one. They should check the refusal and transponderKnown in each case, and for dynamic slots that line and localUB come through unchanged.